The demo clock drifts away from the music during playback. Nothing pulls the demo clock back toward the audio, so the visuals slowly fall out of sync with the soundtrack. I want the player to nudge the demo clock after each frame so it stays with the music. A user seek must still land exactly on its target, with nothing added to it.

Right now runPlayer builds the FrameLoopHooks and hands them to runFrameLoop. The loop sets `start` from the clock and re-bases it only when a seek is requested. Nothing feeds a music-driven correction back into the clock, so drift builds up. The audio side can probably measure the offset and hand it over through takeDemoClockCorrection, in seconds. I'll add an optional clockCorrectionMs hook to FrameLoopHooks. The loop calls it after each frame and subtracts the result from `start`, but only in the else branch of the seek check. That way a seek wins for that frame. Keeping it as a hook keeps the frame loop free of audio knowledge, and the loop stays testable with a fixed clock. The player wraps the correction value and multiplies it by 1000.

Separately, the audio script bindings have to register through a slot. That lets script headers move under script/types without the script layer depending on audio. installScriptInterface sets that registrar, and it must run before ScriptHost is constructed. It must also run before printScriptApi in main, or the API dump would miss the audio functions. A test should pin down two things: a constant 4 ms correction shifts successive frame times, and the frame after a seek shows the seek target plus one clock step, with no correction added.